Loading a rule-language text now keeps every statement as a copy, which costs time and memory when statements are long. The data layer is moving to statements that refer into the loaded text instead of copying it. The semantic token provider must keep working with that: its statements must stay valid for the whole request, text with a byte order mark must still load cleanly, and semantic tokens must come out as they do today, including on repeated requests and for very long statements.

GetSemanticTokens passes the result of TextToLoad(statement) straight into Load as a temporary. Until now that was harmless because LoadData copied each statement into a std::map<int, std::string>. Once the logics refer into the text given to LoadData, that temporary dies at the end of the statement and every later use of GetLogics, starting with the precompile in RunFrontHalf, would read freed memory. So I keep the built text in a member, loadedText, and load from it. Each request replaces it before its own Load, so the old views stop being valid. Whether anything still holds those old views between requests needs a look.

RunFrontHalf binds the logics as a non-const std::map<int, std::string>&, which no longer matches the return type. I bind it as a const StatementMap&, because the precompile should only read the statements. I still have to confirm that CPreCompiler::PreCompile accepts that type. WithoutByteOrderMark can take and return a std::string_view, which removes a copy. Its arguments are the caller's strings, so the view stays valid long enough. setTable needs a std::string, so I build one there explicitly, and the partial tables are copied once into the text I append to.

I also drop the AnsiToUtf8 call on input.getFile(). That rests on getFile already giving UTF-8, and I still have to confirm it. Tests should cover a text with a byte order mark, a long statement, and two requests in a row, and they should run under a memory checker so that any dangling view shows up.